Replacing an option dictionary should never leave the user's lists or folder worse off. Today, if the user dictionary is in use, the enabled entries taken out to release it stay out after a successful copy, so the dictionary ends up disabled. A run that stops partway can leave the name unregistered, or leave a temporary file with an opaque name that nothing ever removes. A message box that fails to appear counts as consent to overwrite. A read-only target stays writable after a failed replace. I want each of these fixed.

Today `InstallOneDictionary` asks before overwriting and skips only on `IDNO`. When `AfxMessageBox` fails it returns something else, and the code goes ahead and overwrites. I want only `IDYES` to count as consent. For a busy registered target, `ReleaseBusyTarget` takes the enabled namesakes out so the engine and IME let go of the file. Nothing puts them back after a successful copy, and a test even expects the enabled list to end up empty. Those entries were the user's choice, not the installer's. So they should go back to the end of the enabled list as soon as the copy has succeeded or failed. That happens before registration, not only on failure.

`RegisterInPlaceOfNamesakes` has the order backwards for a run that stops dead. It removes namesakes from the enabled and registered lists through `RemoveFromList` in name mode, and that also removes the target's own path. Only afterwards does it add the target. A cut in between leaves the name registered nowhere. I'll register the target first; `kAlreadyListed` is fine. Only then do I drop namesakes at other paths, from the registered list first and then the enabled list. With that order, any stopping point leaves the name registered, and an entry that is still registered is still enabled. To do this I need a store call that removes same-named entries but keeps the exact path, and that writes nothing when nothing moves. That is `RemoveNamesakes`, sharing its body with `RemoveFromList` through a keep-path flag. With registration first, the whole put-back of registered entries goes away. The only thing left to restore is the released enabled entries. A small class holding them and the store covers that. Each entry gets a second try, because one failed registry write shouldn't cost the user an enabled dictionary. A put-back that still fails is reported as `kSettingFailed`, unless that is already the reason for stopping. The catch block puts entries back too.

`CopyIntoPlace` currently uses `GetTempFileNameA` in the user dictionary root. That call creates a file with an unrecognisable "lxp" name, and a crash leaves it there forever. I'll name the copy after the target, with ".~lx" in place of ".dic". It is the same length, so it fits wherever the target's path fits, and it is distinctive enough to find later. `InstallDictionaries` then clears such leftovers once the store is ready. The `*.~lx` pattern can also match short 8.3 names, so I check each long name's ending byte by byte. That is sound because bytes after "." are never DBCS trail bytes. Deleting leftovers is best effort. Anything that stays is overwritten by the next copy or retried on a later run.

On read-only targets: today `ClearReadOnly` is called on the target and the result is ignored. If `MoveFileExA` then fails, the target stays writable. I'll record the attributes and restore them when the move fails. A successful replace brings the copy's own attributes, which are already cleared.

The copy's name now derives from the target, so the folder argument goes. I should check that targets always end in a four-byte ".dic", since the name is built by cutting `kSuffixLength` bytes off. The target-path builder suggests they do.

The tests need to pin down several things. A busy target that gets released must end up enabled again. A failed copy must put back every enabled entry, including duplicates answering "already listed", and must leave the registered list untouched. A put-back failing on both tries must add `kSettingFailed` after the copy-failure message. A message box that fails must install nothing. `RemoveNamesakes` must keep the exact path regardless of case and must write nothing when there is no match. Failing the second `MessageBoxA` call through the fake, with a chosen error, makes the failing-box case expressible.